The screen editor and dilation contour tools do nothing. Their speed-button handlers on the main form are empty, so the pipette, color, cuvette, pencil, line, delete-line, local filling, aureole and undo buttons have no effect. These tools need to work so gray-tone images can be edited.

In the main form's file of stub handlers, the "Screen editor and dilation contour" group declares empty bodies for PipetteSpeedButton1Click, ColorSpeedButtonClick, CuvetSpeedButtonClick, PencilSpeedButtonClick, LineSpeedButtonClick, DelateLineSpeedButtonClick, LocalFillingSpeedButtonClick, AureoleSpeedButtonClick and GoBackSpeedButtonClick. I am giving the editor real implementations that live with the editing code. Keeping the empty stubs here would produce duplicate definitions, so I am deleting the whole block. The neighbouring stub groups, such as the urban-field handlers, stay as they are.

The editor also needs a selected-value panel, probably for the pipette and color picks. In CreateForms I register SelectedValueForm from panels/SelectedGT.h under the same section comment. A test should press each of these buttons and check that the expected editor action happens and that SelectedValueForm exists once startup finishes. It should also confirm the build has exactly one definition of each handler. I still need to check that every handler is defined somewhere else, because a missing one would only show up as a link error.